Screens pass their context (edit mode, selected invoice, customer, installment flags) through global shared values, which leak between screens and tests. Opening a screen should carry its request explicitly, and the whole-sale tests should stop depending on or checking those globals.

The whole-sale test includes data/SharedValues.h only for one purpose. After a failed schedule save, besides confirming that InvoiceList, InvoiceData, Cheques, Installments and SMSList are all empty, it asserts that Shared::SelectedInvoiceInstallmented is false. The wider work replaces that global with a request handed to the screen when it opens. For example, TfrmInvoice and TfrmCustomers are built from OpenRequest, and TfrmPayed::payNext takes the invoice number and customer code as arguments. Once that lands, the flag probably no longer exists, and the check would not compile or would test nothing.

So I drop the include and that assertion rather than inventing a substitute. The point of the test is that a failed save leaves no rows behind and the form stays visible for another try, and those checks remain. It goes on to verify that saving again, once the fault is gone, stores the whole sale. Nothing else in this file seems to touch Shared. I still need to confirm the file builds without the header.